Saving a record to the settings store writes each field separately. If one write fails partway, or another reader looks at the file mid-save, the record is found half updated. A save should land all at once, or fail and leave the stored record as it was.

Right now writeFields loops over the StoredField entries. For every entry marked written it calls writeString or writeInt on the store, and it keeps going after a failure, folding each result into ok. So a failed field leaves the fields before it saved and the ones after it attempted. A concurrent reader can also catch the file between two field writes. The cause is that every call is its own write of the settings file.

I want to group the loop's writes into a single write of the file. A scoped SettingsBatch over the store does that, and its commit() result joins ok. That way the per-field writes stay as they are, and readFields and the other callers keep working. The comment above writeFields has to change too, since it now promises one write where it used to say each field is written even after a failure. Whether SettingsBatch drops uncommitted writes when destroyed, and how a batch behaves when batches nest, still need a look. Tests should show that a failing commit leaves the earlier stored values intact, that a failing field makes the function return false, and that a successful save shows every field together.